The VST2 wrapper manages its double-precision scratch buffers by hand. It uses a raw calloc'd pointer, a frame count, manual free in the destructor, and hard-coded channel offsets. This is error-prone and can't be reused by other plug-in formats. The scratch handling should live in a shared, self-managing piece of the form layer, with behaviour unchanged.

Right now IPlugVST keeps a raw double pointer and mScratchFrames. PrepareScratch callocs four channels of the block size on a host thread. If that fails it prints to stderr and returns. Otherwise it swaps the new buffer in under the plug's mutex and frees the old one. ProcessFloat builds the input and output pointer arrays from fixed offsets into that buffer. The destructor has to remember to free it. None of this is VST-specific, so I want a DoubleScratch type in kit/form. It should own the memory and expose Prepare(frames, mutex), Frames(), Inputs() and Outputs(). I also move SampleConversion into kit/form so other wrappers can share both.

Prepare must keep the existing contract. It only grows, it never touches the audio thread, it swaps under the lock, and on failure it leaves the old buffer in place. The zeroed inputs must also stay zero, because RunBlock relies on it. The oversize-block path still compares frames against Frames(). A test should check growth-only, that a failed allocation keeps the old buffer and frame count, that inputs stay zero, and that the pointer arrays are correct after a regrow.